When a journal found at start-up holds entries that were never applied (damage with whole entries after it, or entries the replay skipped), resume copies it aside before cutting it. If that copy cannot be written, for instance on a full disk, nothing is cut and recording stops. But the later save still deletes the journal, and those entries are lost for good. After the save they should survive, set aside whole under the dated name.

Today resume calls copyJournalAside only when decodeEntries of what would be cut finds entries or damage in the middle. If the copy fails, the header comment says nothing is cut and failure() is set, so the journal on disk still holds everything. startOver, though, does not know this. It unlinks the file whenever it can, or empties it when it cannot. So the one remaining copy of the unapplied entries disappears right after the user saves. I want startOver to rename the journal aside under its dated name in that case (keepJournalAside) and never remove or empty it. That name also stays clear of findJournal's "Morlenka.dat.journal" slot.

I'll add a member keepWhole_. It is set true just before copyJournalAside and back to false right after. If the copy fails (probably by throwing, caught further up where failure is recorded), the reset is skipped and the flag stays true. That way no catch site needs touching. startOver checks it first: it closes the file, tries keepJournalAside, and swallows any std::exception. The worst outcome is then that the journal stays where it is, never that it is lost. It clears the flag along with resumed_. The header comments on resume, startOver and the member must say this. A test should make the copy fail with RLIMIT_FSIZE, with SIGXFSZ ignored. It then checks that resume returns nothing, failure is non-empty and the journal bytes are unchanged. After startOver there should be exactly one file with the dated prefix, holding the damaged bytes.